CoreTimer and ControlSet each offer only one OnChanged hook. Every host, binding and window that wants to listen has to save the previous hook, chain to it and restore it on teardown. If one of them gets this wrong, another listener silently stops hearing changes. Each listener should be able to subscribe on its own and go away cleanly.

At present the timer's OnChanged is a single std::function. PollLoop::AddTimer captures the previous hook, wraps it, stores a copy in TimerEntry::previousOnChanged, and puts it back in RemoveTimer. QtTimerBinding, ControlBinder, LauncherWindow and ConfiguratorWindow repeat the same save, chain and restore through previous_, previousHook_ and hooked_. FirmwareWindows does something worse: it overwrites the hook and then sets it to nullptr, dropping whatever was there. The restore only works if teardown happens in reverse order of setup. I am turning OnChanged into a Changed signal (foundation/signal.h). Each listener holds its own Connection, and RAII disconnects it when that Connection is destroyed. This removes the chaining code instead of patching it.

The weak self_ pointer in PollLoop stays, so a listener whose loop is gone is still harmless. In this test the pre-existing hook becomes a second connected listener. The test should confirm that this listener still fires alongside the QtHost binding.